When a domain has several exchangers, the walk stops at the first one that gives any definite-looking answer and reports only a number. Two things go wrong. A server that refuses the probe itself, not the mailbox, should not end the walk: the remaining exchangers should still be asked, and "refused" should come back only when none of them decides. A catch-all seen at a backup exchanger should count as a plain pass. Callers also want the server reply that decided the result.

Today probe_domain_with calls the probe for each exchanger in turn and returns the first result that is not negative. It returns the last result when every exchanger gives a negative one. The probe callback takes only an address and a host, so the reply text that settled the matter is lost. A refusal of the probe itself has no place in that rule. A catch-all reply from a backup exchanger passes through unchanged, even though a backup accepting everything says little about the domain.

I plan to give the MX probe callback a third argument, a ProbeReplyText pointer, and to collect each exchanger's result and reply into an outcome. That outcome is folded by the same probe_fold rule that probe_each_target uses, so the host walk and the exchanger walk agree on what "decided" means. I prefer this to adding special cases in the domain loop. A catch-all at any exchanger after the first becomes PROBE_PASS before folding. The deadline handling stays as it is: if the walk is undecided and the deadline has passed, it returns TEMPFAIL.

The tests must show the callback's new signature in both WalkTable and DomainPassedToTheLookupUnchanged. The table needs new rows. REFUSED, TEMPFAIL, REFUSED across three exchangers yields REFUSED with all three asked. REFUSED then PASS yields PASS with both asked. A catch-all at the first exchanger is final after one probe. TEMPFAIL then CATCHALL yields PASS. The existing deadline rows must still hold, in particular that a definite answer at the deadline stands.